The test doubles cannot yet exercise views that care about keyboard focus. The fake window always reports whether it is key the way the base wrapper does, so a test cannot make it key. The recording view flips a flag on activation but does not say how often that happened. New views such as the console need tests that check both key-window state and how many times they take focus.

In this test helper, rcFakeWindow wraps no native window and overrides only GetContentRect, so IsKeyWindow comes from rcExtWindow over a null window. A test cannot choose whether the window counts as key. rcRecordingView sets fKey in Activate, which tells a test that focus was taken at some point but not how many times. The console view now built by the factory probably depends on both: whether its window is key, and whether it makes itself first responder, ideally just once. So I add a public fKey flag to rcFakeWindow, default false, and have IsKeyWindow return it. I leave it public because fContent stays private and set through the constructor, but key state has to change during a test.

In rcRecordingView I add an fActivations counter that Activate increments while still setting fKey. That keeps existing assertions on IsKeyWindow working and adds a count. A bool on the view would not catch repeated activation, and a count would. The comment on Activate now says it makes the view the focus of its window. Tests should check that fActivations is zero before any focus request and exactly one after. They should also check that toggling the fake window's fKey changes what the view under test sees.